Today a compile goes through em++ unless a recipe for that exact output already exists. In a project of many sources compiled with the same options, each new source therefore pays for a full em++ run the first time, even though a recorded compile next to it already shows which tool commands em++ would run. When an object differs from an already recorded one only in its source and output names, the recorded commands, renamed, should be reused, and em++ should not run at all. If those commands fail for the new source, em++ should decide, and only em++'s own diagnostics should be shown. A different extension or different options should also fall back to em++.

At present, runThroughRecipe looks up the recipe for this output. If that recipe exists and replays, it returns. Otherwise it calls record, which runs emcc and keeps the recipe only once its commands have reproduced the output byte for byte. So a kept recipe is a proven shape of compile. Its key and commands name one source and one output, and nothing lets the next source of the same shape use it. With the helpers that now exist elsewhere (sourceOfKey, and renamedRecipe with its strict Renaming), I can derive a candidate from a neighbour's recipe.

I search only the output's own directory for other `.emreplay` files. I skip the recipe for this output itself and sort the names so the pick is deterministic. Siblings can realistically only live in that directory, and a tree-wide search would be slow and surprising. For each sibling, I recover its output by stripping the suffix and its source through sourceOfKey. Then I ask renamedRecipe for the version renamed to this source and output. renamedRecipe already refuses mismatched extensions and any word that holds an old name in a way it cannot rewrite. Even so, I accept a candidate only if the renamed key equals this run's key exactly. That is what makes "same options" hold: -O1 against -O2 gives a different key. I also require the program signatures to still match signaturesOf in this environment, so that changed tools invalidate the shape. A run whose key names no source, or several, such as a link, skips all of this.

To run the derived commands, I first remove any stale recipe for this output, then replay them. If the status is nonzero, or they write to stdout, I treat the attempt as a failure and fall through to record, so emcc runs and gives its own diagnostics. The replay's stderr is printed only on success, so a failure's message is not shown twice. On success I save the recipe as this output's own, so later runs replay it directly, and I set a new DERIVED outcome. That means the outcome enum needs a DERIVED value. I include dirent.h for the directory scan and algorithm for the sort.

The test should cover the full sequence. After recording a.o, compiling b.cpp runs no emcc, produces the right bytes, logs the renamed tool commands, and leaves b.o.emreplay. A later edit to b.cpp replays through that recipe. A .c source or different options still run emcc. When a tool fails on a new source, emcc runs once, stderr holds exactly one copy of the failure, and no recipe is written for that output.